The mesh window can survey ports, draw the map and list faults. It cannot check whether messages actually get through between two nodes. To do that today you leave the GUI and run the command-line mesh test, typing port names by hand. I want a delivery test inside the window. It should use the ports already ticked in the port list. I want to pick a sender and a receiver by clicking two port-attached nodes on the map, one after the other. Then I can confirm what the map suggests, where I am looking at it.

Right now MeshWindow's central widget is a horizontal splitter with three columns: ports, map and faults. A click on a map node only reaches showDetails. Nothing in the window can run a delivery test. The CLI has that logic, but it builds its delivery::Plan inline inside meshTest, using CommonOptions for the timeout. I am moving that plan building into meshTestPlan, which takes the options, the port names and a plain timeout in milliseconds. That way a GUI pane can get the same plan, with the same usage failures for bad pairs, relays or sizes, without dragging CommonOptions along. meshTest should behave the same. It now calls the helper and then fills in plan.ports from the run.

In the window I nest the existing columns in a vertical splitter, with the new DeliveryTestPane below them and stretch kept on the columns. The pane gets a callback to m_ports->tickedPorts(). Passing a snapshot would go stale as the user ticks and unticks ports, so the pane asks for the current list instead. For choosing pairs I connect nodeClicked a second time, to a new pickForTest slot, and leave showDetails alone. pickForTest looks the node up by id in m_mesh.graph.nodes. It ignores unknown nodes and nodes that are not onPort(). It takes the port of the node's first module from m_mesh.survey.

The first valid click is stored in m_pickedSender. A second click on a different port adds the pair and clears the pick. A click on the same port, or any click with no pending pick, just sets the sender, so clicking the same node twice never makes a self-pair. The header needs m_test, m_pickedSender as an optional string, and the slot declaration. Tests should check that two distinct port nodes add exactly one pair in click order, that a repeated port or a non-port node adds nothing, and that meshTestPlan still raises kExitUsage for bad pairs.